The docking code in the host does not match the project's current formatting settings. Case labels in the frame window procedure sit one level deeper than the switch, one case puts its call and its return on the same line, and several long window-creation calls wrap earlier than the allowed line width. Running the formatter over this file produces a large diff, and that noise gets mixed into every real change. I want this file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now frameProc's switch indents each case label one level inside the switch, so the bodies end up two levels deep. The WM_PAINT case puts paintCaption and return 0 on one line. In createDocks and movePanel, the CreateWindowExW calls wrap their arguments early, at a narrower column than the formatter now uses. None of this affects what the program does, but the configured formatter wants case labels flush with the switch, one statement per line, and argument lists packed up to the wider limit.

The same drift shows up elsewhere in the host, for example the view subclassing code and its adjustSearch switch, and in the test plugin's panel setup. So I plan to rerun the formatter on the file and not fix things by hand. Hand edits would probably drift again and would not line up with what the tool produces.

I could leave the file alone and only reformat lines when I touch them. That keeps each diff small, but it means every later functional change to frameProc or movePanel also carries unrelated whitespace churn. That is exactly the noise I want to get rid of. A one-time pass that only reformats is easier to review, because a reviewer can check that the token stream is unchanged.

The switch is where I need to be careful, because re-indenting can hide a changed control flow. WM_SIZE keeps its braced scope: it breaks out when panelOfFrame returns null and otherwise returns 0 after moving the close button and the client and invalidating. WM_COMMAND must still return 0 only when the id is kCloseId and lParam is non-null. Otherwise it falls through to break, so the message still reaches the default handling after the try block. WM_CLOSE still calls closePanel when a panel exists and returns 0 either way, and default still breaks. The try/catch around the switch stays as it is. In movePanel, the close-button assignment now breaks after the equals sign instead of inside the argument list. The arguments themselves stay the same: the BUTTON class, the "x" caption, a 16 by 16 size, the kCloseId menu id, and the holder as parent. The floating branch and the WM_SETICON branch keep their conditions.

Other files in the same change get the same treatment: the Scintilla view hooks, the main window creation, and the test plugin's panel controls. One of the other files also carries a real functional edit to a combo box's metrics and font handling. That edit stands on its own and has nothing to do with formatting this docking file, so I will not fold any behaviour change in here.

There is nothing new for a test to check in behaviour. The checks are that the formatter, run again on this file, reports no further differences; that the host still builds; and that the existing docking behaviour holds. That means docked frames still lay out their close button and client area on resize, the close button and the window close both still close the panel, and other WM_COMMAND traffic is not swallowed.